When a host opens a saved session and the instance just sits idle, the wrapper still chatters at the host. Restoring a state that changes nothing, or the host's own program switch, is reported back as parameter edits, a program change and a program-list change. The transport's recording flag also drives host-rec whenever a project enables use-host-recording. An idle session should tell the host nothing. The host should hear only of values, the current program or program names that really changed. The transport's recording state should no longer be passed to the instance.

Today `setHostParamValue` writes the value into the VST3 parameter with `setQuietly` and then, whenever the host link is active, calls `performEdit` unconditionally. `notifyProgramChange` is just as eager. It recomputes the normalized current program, stores it, wraps a begin/perform/end edit around the program-list parameter, and then calls `notifyProgramListChange` on the host's unit handler. The registry tells the wrapper of every program operation, including a restored state that leaves everything as it was and a program switch the host itself made. So loading your own saved session produces a burst of edits and list notices, and hosts probably treat those as user changes or dirty marks. Separately, `process` copies the context's `kRecording` bit into host-rec whenever `usesHostRecording()` is set. That moves a parameter from the transport alone, and it is one more source of reports while nothing is being edited.

For parameters, the right place to decide is the point where the value is stored. I'll have `setQuietly` tell me whether it actually changed the value; that signature probably needs adjusting in the parameter class. If it reports no change, I return before `performEdit`. That covers both a value the host set itself and one it has already heard. Parameters that are not `CAudioWrapperVST3Parameter` keep going straight to `performEdit` as before. I prefer this to a separate cache in the wrapper, because the parameter already holds the value the host knows.

For programs, I compare the new normalized value with `mProgramParameter->value()` and only store it and emit the begin/perform/end triple when it differs. The list notice should go out when the program moved or any name changed. Detecting a rename needs memory of what the host last read. So I keep a `CStringList` of heard names and a helper that refreshes it from `mProgramSource` and reports whether anything differed, including a change in count. The helper has to be seeded in `addParameters` right after the program parameter is registered, because that is the list the host reads from then on. Otherwise the first notification would always look like a rename. The header needs the new member, the helper declaration and the CStringList include.

In `process` I drop the recording branch entirely and keep only the tempo. The tempo is still taken only when `kTempoValid` is set, because an invalid tempo is undefined and often 0. The instance then keeps the last valid one, or -1 until the host has given one. The wrapper's own operation can still set host-rec; only the transport no longer does.

The tests should pin this down. A session that saves, reloads its own state, starts, and runs several seconds of silent blocks on a playing transport, while the host polls every parameter, must produce zero handler calls at load and zero per second afterwards, and no output points. The existing process-context test becomes a tempo-only check. It should include an invalid 0 tempo before any valid one (expecting -1), an invalid tempo after a valid one (keeping it), and recording toggles that leave host-rec at its starting value even with use-host-recording set. A further test should confirm that program switches and restored states still report exactly the values they move.